Several declarations and statements in the document-printing code and its tests run past the project's line-length limit. Examples are the two document-run entry points and a few builder prototypes. The formatter flags these lines, and the long lines are hard to read side by side. They should be wrapped to the configured column width, with no change in behaviour.

In this header, runDocumentsByDate and runDocumentsPicked each declare their parameter list on two lines. The first line carries parent, engine, type and progress, and it runs past the column limit the rest of the file keeps. The same overflow shows up elsewhere: in the matching definitions, in buildPackingListDocument and documentFileName, in the tab-order array and the long boolean in the stationary dialog, and in the rows of the golden-file test data. The cause is probably that formatting was not applied consistently. A clang-format pass probably fixes it, and a couple of its side effects (the trailing-comment alignment in StatementLine and the ternary alignment) point the same way.

I let the formatter decide the breaks instead of hand-wrapping, so the next run leaves these lines alone. In the header, progress moves down to sit beside sender, and openFailure goes to its own line. The default arguments for sender and openFailure must stay in the declaration only. The definitions must keep them out. Nothing changes semantically, so no new test is needed. A build and the existing golden-file tests should pass unchanged.